The item names in our shell tables are spelled out as string literals wherever they are used: in the menus, the reference arrays, the refresh relations, the unit relations, and in one-off lookups such as the `security_locking` check. The same name recurs in many places. A typo, or a rename in one place only, compiles cleanly and only shows up at runtime as a broken reference. I want each item name defined once and shared by all these tables, so a misspelling fails the build. The resulting menus and relations must stay exactly as they are.

Right now `add_item` and the `MenuRow` tables name every variable, submenu and collection with a literal `u"..."` string. `var(u"fill_height")` appears in the calibration, hot key and observe menus. `u"security_locking"` appears both in two menu rows and in the `value_equals` call behind `read_only_when_locked`. `u"DTMData"` and `u"hart_var"` are passed straight into `collection_of` and `fixed_element`. The arrays file, the refresh relations and the unit relations repeat many of the same names again. Nothing ties these spellings to each other. If one copy drifts, the compiler says nothing, and the host resolves a reference that does not exist.

The root cause is that there is no single source of truth for item names. I will add a `shell/item_names.h` header with a `name` namespace holding one constant per item. Each table then refers to `name::fill_height`, `name::DTMData` and so on. After that, a misspelled identifier is a compile error rather than a silent mismatch, and a rename touches one definition.

I could instead turn the names into an enum and look the strings up through a table. But the rows are `constexpr` aggregates, and calls like `member_ref`, `fixed_element` and `value_equals` already take names as strings. An enum would mean a conversion layer at every call site. Plain constexpr string constants drop into the existing `var()`, `sub()`, `.ref` and `initializer_list` fields without changing their types, as long as the constants have the same string type those fields accept. I need to check that `var` and `sub` stay usable in constant expressions with them. I am also not adding a runtime check against the device description, because that would still only catch mistakes at runtime.

Some names need care. The connection menu's variable entries, and the connection menu's own name, carry a `__QVR__` prefix. I am giving them readable identifiers such as `qvr_dyn_avail_time` and `connection_menu`, so each constant must hold the exact prefixed string, not its identifier. Names that differ only by case or suffix, such as `calibration_unit` and `calibration_unit2`, or `xy_table_X` and `xy_table_Y`, need distinct, exactly matching constants. Submenu names like `CALIBRATION` must match the menu item names, not the German/English label text, which stays a literal. Other strings also stay literal: the DTM member names `TAG` and `ADDRESSNr`, `DIGITAL_VALUE` on the PV member, and all labels. Those are either member names inside a collection rather than top-level items, or display text. I should probably settle whether the DTM members belong in the shared set later.

Every file that builds references from names has to include the new header and switch over: the menus, the reference arrays including the `parameters` table with its unit names, the refresh relations and the unit relations. Other places that look items up by name, such as the conditions code behind `value_equals`, still need a look to see whether they repeat any of these literals.

A test should pin down that nothing changed in behavior. For each menu, array and relation, the produced references and qualifiers should be identical to before, including `read_only_when_locked` still comparing `security_locking` against `var::kLockCode`. A second check should confirm that every constant in the `name` namespace resolves to an existing item, with the `__QVR__` entries spelled correctly.